When the engine won't use the History file (say it belongs to another user, or others may write it), the History view shows the same empty-history sentence it shows for a fresh install. Users then think nothing was recorded. The view should say that History can't be shown and why. A later reading that the engine does use should bring the list back.

Today the engine facade's history call gives back a bare vector of entries. So the model, the startup read, the background Snapshot read and the History view all see an empty list, whether nothing has been done yet or the file was turned away. The reason is lost at that boundary. I mean to have the facade return the loaded result, the entries plus a why-not string, with `LiveEngine` passing `History::read` straight through. The call becomes `readHistory` to match. Guessing the cause afterwards in the model would copy the engine's file checks and could fall out of step with them.

The scripted test engine in this file needs its `onHistory` hook and its override to use the new type. The same goes for the timing wrapper and the model, which keeps `historyWhyNot_` beside the entries. Tests should cover three cases: the plain empty text, the refusal text built from a scripted reason, and the real engine over a file set to 0606. After that, a usable reading should restore the list.